The export report has no fixed layout. Each table line is just the name and row count, with a "not stored" note tacked on only sometimes, and deleted-row columns appear only when recovering deleted rows. Every report should start with one header line, and every table line should carry the same extra counts, zeros included, so the file is always read the same way.

Today the pool appends a report line per table using one of two `ExportReportLine` overloads. When `m_bRecoverDeleted` and `m_bExportRows` are set, it writes deleted recovered and deleted copies. Otherwise it writes the name and count, plus a "not stored" suffix when `notStored` is above zero. There is no header. I am folding that into one per-table outcome, reported through a shared routine. `ExportReportLine` goes back to name and count only, and the outcome reporting probably adds four more numbers after them: rows refused, rows that may have gone in twice, and the two deleted-row counts. Putting the deleted columns in every line, instead of keeping a special case, keeps every line the same shape.

The pool tests have to follow. In the test of tables exported once each, every expected line is built from the two-argument `ExportReportLine`, with its "\r\n" cut off and ",0,0,0,0\r\n" put back, since nothing is refused, lost or deleted there. The worker test counts newlines. It now expects 8, the header plus one line per table, and no longer 7.